Applying the changed lines of a KIR report is slow once a report holds many of them. Each selected line costs its own database round trip. The field widths used to compare the file's texts with what BANKI holds are looked up in the catalogue again for every field of every line, both when applying and when the report window colours each row. Applying a large selection should take a handful of queries. The comparison should be worked out the same way everywhere, and the results must not change: the same values written, and the same cells marked red.

Today `applyKirChanges` walks `lineNumbers` and calls `readChangedLine` for each one. That is a single SELECT on KIR_RAPORT per line, filtered by import, line number and the changed kind. A line that is not found is skipped, and a read error breaks out of the loop. `writeChange` then picks, field by field, either the file's value or the stored one through a lambda that calls `kirFieldChars`. That function goes to `sql::Catalogue` for KIR_ODDZIALY on every call, so each line costs four catalogue lookups on top of its query. The report window does the same per row in `setQueueRecord` through its `kPairs` table. Only `differsFromStored` caches the widths, in function-local statics.

I want the lines read in bulk, before the loop. An IN list over the line numbers is the natural shape. A selection can be large, though, and backends cap the number of bound parameters, so I chunk it at `kLinesPerLookup` = 500 numbers per statement, which is well under any limit I expect. I add NR_POZYCJI to the select list and key the rows into a `std::map<long, ChangedLine>`. A number with no changed line then simply has no entry, and the `found` flag goes away. Reading everything up front also means a read failure returns before any line is applied, rather than partway through. The `ZASTOSOWANO` flag comes from this one read, so I need to check that callers hand in distinct numbers. Nothing in the loop refreshes the flag after a line is applied.

For the widths, I could have `kirFieldChars` keep its own cache. But every caller really wants the same thing: for each of the four texts, does the file differ from the stored value within its field width. So I make the public entry point `kirDifferences`, returning a `KirDifferences` with one flag per field plus `any()`. It holds a static `FieldChars` that is read once from the catalogue through a file-local `fieldChars()`. `differsFromStored` becomes an inline wrapper over `any()`. `writeChange` takes the file's value where a flag is set and the stored one otherwise, which is the same choice `chosen` made. `kirFieldChars` leaves the header. The report window has to switch to building a `KirBranch` and `StoredBank` from the KIRR fields and calling `kirDifferences`; its `kPairs` table goes. The window's `countLines` now runs through `svc::serviceExecute` instead of taking a database. That is another file's concern, but it is part of the same tidy-up.

One edge case is the static cache. If the catalogue lacks KIR_ODDZIALY or one of its columns, the width stays 0, and that already means "no limit" to `sameKirText`. Caching the zero is no worse than before. The catalogue is presumably loaded before any report is shown, which is the same assumption `differsFromStored` already made. An empty `lineNumbers` runs no statement at all. A chunk whose last batch is short builds the placeholder list correctly, because it is bounded by `to`.

When I fill the structs from the result row, the column indexes shift by one because of NR_POZYCJI. I set `l.file` and `l.stored` with aggregate initialisers, so the field order has to match `KirBranch` and `StoredBank`. I should double-check that the texts land in name, street, postal code, town order. `stored` now also carries the bank id, which does no harm.

A test should pin several things down. Applying a selection of more than 500 lines, some of them not changed lines of the report, should apply exactly the changed, not-yet-applied ones and count the already applied ones. A value truncated by the file's width, or one differing only in letter case, should keep the stored text. `kirDifferences` should flag only the fields that truly differ. `differsFromStored` should still agree with it.